The app's sources sit flat in one namespace with bare include paths, and colour helpers are scattered between DarkTheme and AdminPalette. Organise the code into feature areas (dashboard, members, shared UI) with matching namespaces and include paths, and unify the theme helpers in one place.

Right now AccessDeniedView lives in the flat veltora namespace. Its header includes "admin_palette.h" by bare name. The implementation reaches for DarkTheme for fonts and the red accent, and for AdminPalette::css to turn colours into stylesheet strings. The hover background is a hard-coded rgba(239, 68, 68, 26) that silently duplicates the red. As files pile up, bare includes and one namespace make ownership unclear. The palette also mixes raw hex literals with DarkTheme calls.

I'm moving the view into veltora::dashboard and the shared pieces into veltora::ui, with includes like "app/ui/admin_palette.h". I'm not keeping a "using namespace" shortcut; the constructor takes a ui::AdminPalette and the implementation qualifies ui::Theme and ui::MaterialIcon explicitly. The css helper moves from AdminPalette to Theme, so every caller, including MemberStyle, has to switch. The hover colour is derived from Theme::red() with alpha 26 instead of being spelled out. A test should check that the hover stylesheet and label colours still come out as before, and that the objectNames accessDeniedHeading and accessDeniedSignOut stay the same.